The three holdings tables (investor, KSE investor, combined) each write the same four valuation columns (price, value, gain, per cent) as four separate calls inside their row batch. Each copy can drift from the others. One shared way of writing a row's valuation is wanted so the tables stay consistent.

Today CInvestorHoldingsTable::ValueRows, CInvestorHoldingsKSETable::RevalueSymbol and CCombinedHoldingsTable::RevalueSymbol each compute a POSITION_VALUE with ValuePosition. Then, between BeginChanges and Commit, each calls WriteDerived four times: the price as the row shows it, then dValue, dGain and dPercent. Only the column constants and the shown price differ. The combined table shows dQuoted * dUnit for KSE rows and dQuoted otherwise. I'll declare a helper next to ValuePosition and MarkGain. It takes the row, a small struct of the four column indices, the shown price and the POSITION_VALUE. The caller still computes the shown price, so the combined table's KSE scaling stays where it is.

The helper does not open or close the batch itself. Callers keep BeginChanges and Commit around it because the combined table writes more inside the same batch: CH_KSE_GAIN and probably the base-currency value. A struct of named ints beats four loose ints because it names each column, though the call sites' braced lists still set them by position and can swap them silently. The write order stays price, value, gain, per cent. A test should check that each table writes the same four cell values to the right columns as before, including the scaled price for combined KSE rows.